The comment near the top of flash_tp_eos_stable still says that, with more than two components present, a split found by the substitution "stands as it is". The code further down no longer does that: such a split gives way when a lower pair is found. The comment should match the code so readers aren't misled. The long condition line should also be wrapped for readability.

Near the top of flash_tp_eos_stable, the comment on the `many` case says a split found by the substitution is kept as it is. Further down, though, the early return only happens when `many && split` holds and it is not the case that both `pr.stable` and `pair_replaces(...)` are true. So when the multiphase flash's pair passes its last tangent-plane test and pair_replaces accepts it, the substitution's split is dropped. The comment just above that check already says so: the split "gives way only to a pair that is surely the lower one". The two comments disagree, and the upper one is out of date.

I'll reword the upper comment to say the split gives way only to a pair that is surely lower, and point down to where that is explained. I won't repeat the criteria in both places. The part about the no-split case, where only a multiphase split replaces the Gibbs-energy minimisation, stays as it is. I'll also break the long `if` so the negated part of the condition sits on its own continuation line. This changes nothing in behaviour, so no new test is needed beyond the existing ones still passing.